Two faults in reading EULUMDAT (LDT) files need fixing. First, when a file ends before all its angles and intensities, that is probably reported like a bad header token, with only a line number. It should instead be recognised as truncated, and report how many values the header announced and how many the file really holds, the same way IES files are meant to. Second, files with a negative lamp count (absolute photometry) come out with wrong intensities, because their values are taken as plain candela. They should be read as cd/klm of the flux on the lamp line, following the convention the planning programs agreed in 2009.

Today `LdtCursor::Values` fills the caller's zeroed buffer until the text runs out. At that point it calls `MarkMissing()` and returns. From the way the cursor keeps `error_` and `errorLine_`, that probably routes the shortfall into the header-error path. `ParseLdt` then reports it as a header error and a line, and callers cannot tell a damaged header from a file that simply stops early. The diagnostics structure now distinguishes the two with `ValuesExpected`, `ValuesRead`, `Truncated()` and `Damaged()`. The IES reader counts through `ReadArray`, and the datasheet and text views word the truncated case separately. So the LDT cursor has to feed those counts too.

My plan is to drop the `MarkMissing()` call and keep two running totals on the cursor. Each `Values` call adds `count` to the expected total before the loop, and adds one to the read total for each value that `Value()` actually produces. The stop condition stays as it is: not mid-line and `pos_` at or beyond the end of the text. That way a file cut off inside a line still yields its partial values. Adding the whole `count` up front means a call that finds nothing still counts everything it asked for. The totals are `std::uint64_t` to match the diagnostics fields. `ParseLdt` copies them into `result.Diagnostics` next to the header error. Left-over slots stay 0, as before.

For absolute photometry, `SetLamps` forces `perKilolumen` to 1 whenever `set.Lamps < 0`, which treats the values as candela. Under the 2009 convention, the lamp line carries the luminaire's own measured flux and the values stay cd/klm of it. So the multiplier must be flux/1000 times the conversion factor, exactly as for relative files. The only fallback for the flux term is to 1 when the flux is not positive. What stays different for absolute files is the record itself: `LumensPerLamp` stays -1, so there is no rated lamp flux and no light output ratio. I will rewrite the function comment so it states this convention instead of "candela when negative".

For tests, the corpus digest should now include the shortfall, `ValuesExpected - ValuesRead`. Damaged files, not just those with header errors, should skip the IES round trip. A short LDT should report a nonzero gap with no header error, and keep the values it does hold. An absolute-photometry file should show a multiplier of flux/1000 times the conversion factor. The corpus's listed figures for such files will change and need regenerating.